Every table of native end-to-end cases declares its own fixture and its own test body, and all of these bodies only run and check the case. The copies should go. Each table should still appear under its own name, with its cases named as they are today, so failures remain easy to find.

Today each table of native cases has its own fixture. FailedOperation, HandOver, InterruptedCall and UnwritableOutput each have a TEST_P that only calls CheckNativeCase. SharedCase, GuardCase, LargeContainer and DeviceContainer each hold plain E2ECase values and call CheckCase with NativeTool(). Every body does the same thing. I plan to declare one fixture, RunCase, over NativeCase in this header. Its single test lives in native_test.cpp. Each table becomes an instantiation of RunCase, and the table's name goes into the instantiation prefix, so test names read like FailedOperation/RunCase.Native/CloseMemberAtEndOfFile.

The tables that hold plain E2ECase values need an adapter, Plain. It wraps each case with empty harness set-up and an empty string. I still need to check that CheckNativeCase treats those empty fields the same way CheckCase with NativeTool() did. If it does not, those tables would change behaviour. I do not want to fold the two test bodies into one. The Wine side gets its own RunCase, because its cases carry a tool launcher instead. The header now needs a direct include of vector. A useful check is that each table still shows up under its own name, with the same per-case names as before.